Index files written under the guidelines that came after the 2010 and 2005 editions cannot be loaded. A construction index stamped 土木201010-01 or later, or a services index stamped 土木201009-01, is refused. The newer items, 工事実績システム登録番号, 工事担当課 and 施設コード, are also unknown to the code lists. The viewer should accept these later MLIT and MAFF guidelines as standards of their own. It should recognise their extra index items and show a clear message naming any value it still cannot handle.

This header currently holds two kinds of data. One is the element-code lists: INDEX_C has 38 codes and INDEX_D has 36, each with a byte limit. The other is everything about standards: the fourteen version texts, kInitialDigiVersion, IsConstructionIndexVersion, which accepts only 5, 6, 7 and 12, and DtdVersionText. The later guidelines add four standards, so the version list grows to 18. Indices 14 and 16 become construction standards, and all four new ones use DTD "05". I am moving the standards part into its own store/standards.h and including it here. That way, code that already includes this header still sees StandardVersionTexts, DtdVersionText and IsConstructionIndexVersion, and this header goes back to being only about element codes. The alternative was to let the switch and the text list keep growing in this file, which mixes two unrelated concerns.

The code lists get new entries. Construction gains codes 39 to 41 (工事実績システム登録番号, 工事担当課, 施設コード) after 予備 at 38. Services gains 施設コード as code 37. I do not know the byte limits for these, so each gets a limit of 0. ConstructionMaxBytes and ServicesMaxBytes already return 0 for codes outside the lists, so any caller that treats 0 as "no limit" versus "unknown code" needs checking. The reserve-code constants do not move, so loops that stop at 予備 should probably be reviewed too. I am adding named constants for the new codes so readers do not use bare numbers.

The tests should fix the list sizes at 41 and 37, make 42 and 38 the first out-of-range codes, and check that the new codes have a limit of 0. They should also check all 18 DTD texts, the construction-index flag for 14 and 16, and the boundary values of the version strings in the reader, including the named refusal message.